When a command is run and only its exit status and error output are wanted, its standard output is still read into memory in full and then thrown away. A child that writes a lot to standard output makes us hold all of that text for nothing. The output must still be consumed, so the child never stalls on a full pipe. It should just not be kept. While here, the include list should be trimmed to what the file actually uses and put in order.

`run_captured` starts the child with two readable pipes, `out` and `err`. It then awaits `read_to_end(out) && read_to_end(err) && wait_for_exit(*child)` and binds the first result to `ignored`. So the whole of standard output piles up in a `std::string` that is never used and is only dropped when the coroutine returns. For a chatty child that string can be large. The memory is pure waste, because only `error_output` and the exit code reach `Finished`.

I can't just close or skip `out`. If nobody reads it, the pipe buffer fills and the child blocks on write. Then `wait_for_exit` never completes, since the operators wait for all three branches. So I'll add a `drain` coroutine. It reuses one fixed `std::array<char, 65536>` buffer, calls `async_read_some` with `as_tuple` in a loop, and returns on the first error. EOF arrives as an error, so that is the normal way out; a real read failure also just ends the drain. Dropping that error is fine here. The old code ignored stdout's result entirely, and the exit status and stderr carry what callers need. Since `drain` returns void, the `&&` result tuple shrinks to `[error_output, wait_error]`, and I'll add a comment there saying why stdout is still read.

While I'm in the file, I'll remove includes that seem unused, probably `cerrno`, `cstring`, `fstream`, `sstream` and `tuple`, after checking that nothing still needs them. I'll add `<array>` for the buffer and sort the asio includes. A useful test runs a child that writes far more to stdout than a pipe holds before exiting with a known code and some stderr. It should check that `run_captured` returns, with the right exit code and the stderr text intact.